The main-window layer command tests leave two paths untested. One is Add Internet Server: the user connects to a server, picks a layer, saves the service file, and is then asked whether to add the layer to the map. The other is the shell service that an extension layer uses to show one feature in the identify window. Both should be covered against the sample map, including what happens when the user answers No and Yes. Separately, the Add Layer test's tap on a file's check box should land on the box itself, not beside it.

The existing Add Layer test finds a file item in the dialog's tree, reads its label rectangle with TVM_GETITEMRECT, and taps six pixels left of the label to toggle the check box. If tree items now draw a 16-pixel icon between the box and the label, which I think is likely, that point falls on the icon. The tap then probably selects the item without checking it, and the test relies on behaviour it does not mean to test. I want the point computed as the label's left edge, minus a small gap, minus the 16-pixel icon, minus the same six pixels, with a short comment saying why. That keeps the existing geometry readable and does not hard-code an absolute coordinate.

For Add Internet Server, I don't want the test to reach a real network. The test support has an HTTP test server that can serve recorded responses, so I point it at recorded server data under the test data directory and build the URL from 127.0.0.1 and the port it reports. If the port is not positive, I assert early with the server's error. A modal hook fills IDC_SERVER_URL, sends the IDC_SERVER_CONNECT click, and asserts that the list has four entries before tapping the fourth, Roads, and pressing OK. The common dialog responder has to see a save request, and it returns the path \Maps\roads.mvd.

The interesting part is the question asked after saving. With IDNO queued, exactly one message box should appear, and its text should contain the saved path. The .mvd file should exist in the host store and the layer count should stay the same. I clear the modified flag first, so I can also check that the document is still unmodified. With IDYES, the same hook runs again. This time the count grows by one, the layer found by the .mvd path has LayerKind::Internet, and the document is modified. Running No before Yes also covers saving over an existing file, because the second pass writes to the same path.

The second new test covers the shell services rather than a menu command. An extension layer asks the shell to show a feature's properties, and the only window for that is the shared identify dialog in single-feature mode. I take the blockgroups layer as a CFeatureLayer and read feature 3's extent with GetFeatureExtent. Then I call GetShellServices()->IdentifyFeature with record 3 and drain the input queue. The dialog from GetIdentifyDlg should be visible, and its selection should name that layer and record 3. The comment says the record counts from 1, and the test simply checks that the number passed in comes back unchanged.

To check the coordinate items, I walk the children of the tree's root with TVM_GETNEXTITEM and read each item's text with TVM_GETITEM. I compare only the last four items against xMin, yMin, xMax and yMax, formatted with %.15g from the extent I read. Attribute rows may come before them, and I don't want to depend on how many fields the record has. I assert at least four items before slicing, so a short tree fails cleanly instead of reading out of range. At the end I call ReleaseIdentifyDlg, so the shared window does not leak into later tests.

New includes are needed for the identify dialog, the feature layer, the main-window services header and the HTTP test server. The comment at the top of the file should also say that one shell-service case now sits beside the commands.